Dialogs cannot be driven from the keyboard properly. When a dialog opens, the first field does not reliably have the focus. Tab and Shift+Tab move by Qt's own widget chain, which also stops on labels, group boxes, up-down buttons, and hidden or disabled controls. A group of radio buttons takes several Tab presses instead of one, and the arrow keys do not choose within it. Users who expect ordinary dialog keyboard behaviour need this fixed, and code also needs a way to set a control's place in the tab order.

Today a windowed control only knows whether it can take the focus, through CanFocus, Focused and SetFocus. It has no notion of being a tab stop and no order of its own among its siblings. So Tab falls back to Qt's focus chain over the frame widgets, and a click can give the focus to a panel or group box. I want the parent to keep a tab list of its windowed children in the order they were parented, plus a per-control tab-stop flag that defaults to true. TabOrder and SetTabOrder read and move a control within that list, and a value past the end makes it the last. FindNextControl walks the controls inside a control in that order, skips anything not visible or not enabled together with its parents, and wraps around. SelectNext moves the focus there the way the keyboard does, so an edit's text gets selected.

The top-level frame widget should override focusNextPrevChild and call SelectNext instead of leaving Tab to Qt. A virtual IsTabStopNow lets a radio button stop only when it is checked, or when it is the first focusable button of a group with nothing checked. FocusByKeyboard then serves both Tab and the arrow handling within a group. When a control is reparented or destroyed, it must come out of the old parent's list. A control that is not a tab stop should get Qt::NoFocus when its window is created. TGroupBox and TUpDown opt out of being tab stops. The test should pin down several things: the first field has the focus at open, Tab skips labels, hidden and disabled edits, Tab stops once in the radio group at the checked button, Down wraps around the group, and an out-of-range SetTabOrder puts a control last.